The sprite palette window can only display colours. It has no way to bring a palette in from a file, write one out, or step back from a palette change. Clicking or focusing a colour cell does nothing, and the window never tells the user which entry they are looking at or what its RGB values are. To edit palettes we want the window to offer import, export and undo, the same as the main window's file commands. It should also show the selected cell's RGB value and index at the bottom, and it should respond to clicks, double-clicks and focus on a cell.

Right now the SprPal constructor builds a container and places one PalColor cell per palette entry on a grid using kPitch, kGridLeft and kGridTop. It stores each cell in m_cells and sets the container as the central widget. Nothing else happens. The cells are never connected to the window, so even if PalColor emits click or focus signals, SprPal ignores them. The window also has no toolbar and no status area.

SprPal is a QMainWindow, so the natural home for commands is a QToolBar, and the natural place for per-cell information is the status bar. I'll connect each cell's clicked, doubleClicked and focused signals to new slots on SprPal inside the loop that creates the cells. That wires up every cell in one place and avoids tracking cells after the fact. Then two helpers run at the end of the constructor: BuildToolbar and BuildInfoPanels.

The toolbar carries Import, Export and Undo. For the icons I'll reuse BarIcon("Open") and BarIcon("Save") so the window looks like the main window's file buttons. The toolbar is fixed in place: not movable, not floatable, and its toggle action hidden, because the palette window is a small tool. A small AddButton helper sets the object name and data from the key and the tooltip from its own text, which keeps the actions findable by name in tests. For Undo there's no bar icon, so I'll use the style's SP_ArrowBack standard icon.

The status bar holds two sunken panels, one for RGB and one for the index. Each gets stretch 1, and the size grip is turned off. The panels start with the widest text they will show, "RGB: 255, 255, 255" and "Index: 255", so they probably begin at a sensible width. ShowInfo sets both texts at once, and the cell slots will call it. What import, export and undo actually do to the palette probably goes through Session, for example ReplacePalette, SetPaletteEntry, and the EditsHeldOff guard that the main window now checks. That wiring still needs a look in the header and in the slot bodies. The header also needs the new members m_import, m_export, m_undo, m_colorPanel and m_indexPanel.

A test should find the toolbar "PalTool" and its three actions by object name, and check their tooltips. It should find "PalInfoPanel1" and "PalInfoPanel2" inside the "PalInfo" status bar with their initial texts. It should confirm that clicking or focusing a cell reaches the new slots and that ShowInfo updates both panels.